The split measurement of per-record logging cost is hard to trust. It times each part of a service log record once, in a fixed order, and reports a single whole-record figure taken after all the parts. The parts' timings seem to depend on what ran before them, such as a warm cache or a folder that already exists, so the parts and the whole do not add up in a way we can interpret. The report should show how much these figures drift across the run, so that a reader can tell whether the breakdown is sound or just noise from ordering.

Today MeasureSplit takes medians in one order. It times the folder resolution with GetServiceLogFolder, then CreateFolderPath on that folder, then AppendLogRecord to the log's current file and to the scratch file, then a whole WriteServiceLog record, then the host callback. The summary in main prints each part, a "rest" figure, the in-place difference A - A', and one line for the whole WriteServiceLog. Because the whole record is timed only after the parts have already warmed the folder, the file handles and whatever caching sits beneath them, that one number can come out lower than a cold record would. The early parts, folder resolution above all, pay any first-touch cost. So the breakdown mixes real costs with ordering effects, and there is no way to see how large those effects are.

I want to bracket the parts instead of reordering them or adding warm-up loops. Warm-up would hide the drift, and what I want is to show it. So I time a whole record before the parts as well as after them, and I time the folder resolution a second time at the end. The spread between the two whole-record figures, and between the two folder figures, shows how much the parts' numbers move with what ran before them. To keep the before and after measurements identical, I pull the WriteServiceLog call with its CATCH_MSG and UpdateComponents/TYPE_EXTRACT fields into a single writeRecord lambda and pass that same lambda to MedianOf both times. That way the two whole-record figures cannot diverge in what they do. The Split struct gains two doubles, both zero-initialised like the other fields.

In main, the single whole-record line becomes two labelled lines, "before the parts" and "after the parts", plus a line for the repeated folder resolution. The rest figure still uses whatever parts it used before, and wholeRecord keeps its place after the parts. I leave the other computations alone. The extra measurements add two more rounds of kSplitRepeats to the split, including extra real writes to the service log. That should be acceptable for a benchmark, but the log does grow somewhat more.

There is no pass/fail here. The exit code still depends on met. What to check is that the three new lines print in microseconds with the same field width as the lines around them, and that the before figure is taken first and the folder-again figure after the whole record.